The "LightBalancing" module is registered without a plugin descriptor, so the Vexo Light Balancing gel swatches can't be used as a filter. It should behave like the other gel books and be listed as "Light Balancing Gels" in the "Filters" category.

This file defines each gel book as a constexpr GelBook: descriptor pointer, display name, grouping, book title, category, swatch array and a trailing 50 or 25. It then produces each descriptor through describeBook. The registration table maps "LightBalancing" to nullptr, which is why the module is missing. The fix is to add kLightBalancing and lightBalancingDescriptor the same way kLGels is built, rather than writing a hand-made descriptor. I point it at lightBalancingSwatches, use kGradsTints as the grouping instead of kGels, and keep the trailing 50 that LGels has. The header needs an extern declaration, and the registration entry needs the real pointer.

The descriptor is defined in the same file as the other descriptors, so it probably initialises in a predictable order with them, but I'll check that. The book test table gets a row for "LightBalancing" that expects the "Carrowin Vexo v1 Grads / Tints" grouping, the "Light Balancing Gels" title, the "Filters" category, 10 swatches and 50. That pins the swatch count and the metadata.